The numeric key filter and the code that calls it still name the typed key `KeyAscii`, along with other inherited names such as `TXTDaysToKeep` and `cmdSave_Click`. These clash with the project's own naming style and make the code harder to read. Rename them consistently across the filter, its header, the form and the tests, with no change in behaviour.

`FilterNumericKey` and `DaysToKeepKeyPress` take the key by reference as `int& KeyAscii`. They set it to 0 to refuse a key, and `FilterNumericKey` returns it. Backspace and Enter are passed through unchanged. The parameter is not really an ASCII value either: `fits` casts it to `char16_t`, and the decimal separator comparison uses `decimal.unicode()`. So `keyCode` is a more honest name than `KeyAscii`. I am keeping the by-reference signature and every comparison exactly as they are, so callers need no other change.

The header comments mention `KeyAscii` by name, so they need the same rename. So do the form's lambda for `keyPress` and the local variable in the `TypingIntoATextBox` test loop. The form's controls and handlers get descriptive names in the same pass. Any remaining references in other files still need a look. The existing test should pass untouched apart from the local rename, which pins the same results and beep counts.